The XML status prefix ("query_" or "install_") sits behind static accessors on Reporter. Because of that, the option parser has to depend on the reporting code just to record one setting. The prefix should live with the other parsed settings, so the parser needs nothing from the reporter. Output must stay the same.

Today Reporter keeps the prefix in a function-local static string, reached through setStatusPrefix and statusPrefix. The option table calls setStatusPrefix from the query-status, install-component, install-everything and remove-component handlers. printXml joins the prefix to the status word. This is a process-wide setting that the command line decides, much like Options::enableXmlOutput, which is already a static member of Options. So I'll make the prefix a static std::string on Options, defined next to enableXmlOutput and starting out empty. The parser handlers assign it directly. printXml reads Options::statusPrefix. The Reporter accessors and the local static go away, and the options parser drops its Reporter.h include.

The tests change with it. The Reporter test fixtures reset Options::statusPrefix in TearDown and set it per case. The options parser tests check the values "query_" and "install_" through Options::statusPrefix. A test should pin down that the status attribute is still the prefix followed by the status word. It should also confirm that a reset to the empty string leaves the plain word, so no prefix leaks from one test to the next.